The warehouse movement grid does almost nothing with items. Typing or reading an item code does not fill the row's description, VAT, unit, price and quantity. There is no barcode lookup, item card, item browse or lot quantities, and unloads give no shortage warning. Users need this to enter movements as they do in documents.

Today Fg1_KeyDown in the movement window handles only one case: Down on the last editable row adds a new row. Nothing fills a row from its item. I am declaring handlers for the cell button and for filling a row (GetArticolo, ARTLISTINO), plus browsing, lot quantities and a shortage check. F7 (barcode into the description) and F4 (item card) are routed through the same key handler. The document rows already have barcode and browse logic. Rather than copying it, I am moving it into a shared RicercaArticoli so both windows use the same lookup and LIKE pattern.

The rules go into the calculation module, articolo() and a shortage result, so they can be tested without the grid. A test should check several things. An unload or till sale of an item with a sales unit starts at quantity 0 in that unit; otherwise it starts at 1 in the base unit. A "CAR" takes the standard cost and a "SCON" takes the sale price. A missing or blocked list item gives zero prices. For shortages, nothing is returned for a load, and the stored rows of the movement are not counted twice. verificaScorta must only warn and never change the row. An unknown barcode still warns, and then the row is filled from whatever is in its item cell.